URLs on the reserved built-in host are currently treated as built-in pages over http(s) on any port. A port names a different origin, such as a local server on that name, so only the portless reserved host should count. The app's own scheme should likewise accept only the reserved host.

Right now the built-in page check looks only at the host. It accepts the reserved host over http(s) whatever the port, so an https URL on that host with port 9 gets the same result as a real built-in page (true, false). That is too loose. With an explicit port the URL is a separate origin, probably a dev server a user runs locally, so the app should not treat it as its own pages. Such a URL should get the same result as a subdomain of the reserved name (false, true). The app's own scheme has a similar gap: it should only accept the reserved host, and a custom-scheme URL with any other host should be rejected outright (false, false) rather than passed on.

I tighten the host comparison so that a port counts, and I check the host for the custom scheme too, instead of adding more special cases elsewhere. One edge case needs care: an explicit default port such as :80 or :443. The existing case with :443 on a regular host is still accepted, so I need to check whether the parser drops default ports before the comparison. The tests should cover the reserved host with a non-default port, the custom scheme with a foreign host, and the existing portless and subdomain cases, which stay as they are.